The preview window has no way to enter or import a guest list. Its page menu offers printing, saving, copying and "Designs…", but nothing for guests. Users should be able to open a guest list window with "Guests…" or Ctrl+G. It should work like the gallery: only one copy open at a time, and it closes when the preview is left or closed.

Form2 already manages the gallery this way. Its header forward-declares Gallery, keeps a mGallery pointer with a gallery() accessor, and has showGallery and closeGallery. PageActions raises designsRequested from the menu entry and Ctrl+D. I'll copy that pattern. The header gets a forward declaration of the new window class, a showGuests slot, a guestsWindow() accessor for tests, a private closeGuests, and a mGuests pointer that starts null. I won't put the guest list inside the gallery, and I won't use a modal exec(). A modeless window the user can raise fits how the gallery behaves already.

There are a few edge cases. A second request while the window is open should raise and activate it, not create another one. The pointer has to be cleared when the window is destroyed, because it deletes itself on close. Both "< Back" and closeEvent must close it alongside the gallery. PageActions needs the guestsRequested signal, the menu entry, and an updated tooltip and accessible description. Tests should check that the menu lists "Guests…\tCtrl+G" and that Ctrl+G appears in both texts.